The Analysis menu estimates the setting only from plays recorded in the simulator. Players also want to estimate it from hall data: total games, the BB history and counted small wins. Add a window for entering that data and have the estimate update on each edit.

The main form already opens the theory, estimate and spread windows lazily from the Analysis menu. Each click handler, such as AnalysisSpreadMenuClick, creates its form on first use with the main form as parent, then shows it, raises it and activates it. A hall-data window fits the same pattern. I add AnalysisHallMenuClick, which keeps one THallForm in hallForm_. Calling the menu again then brings back the same window and the numbers already typed into it. Building a new dialog on each click would lose that input. A modal dialog would block the main window.

The header also needs the forward declaration, the slot, the action, the member, and a HallForm() accessor so tests can reach the window. The menu entry is registered in BuildMenus. The test should trigger AnalysisHallMenu, check that the window is visible with its title, and paste tab-separated rows into the BB table. It should then compare the table against EstimateSettingFromHallData, and check the messages for overlapping counts and for unreadable rows.